Building an installer image is slow at the very end. Today the payload writer reads the whole tar once to take its digest, and only then copies it into the installer. The final flush and sync afterwards has to wait for every byte of that copy to reach the disk, so on large archives the build sits idle while the kernel writes. The image should come out byte for byte as it does now, with the same size field, digest and tar in the same places, but the time spent waiting at the end should shrink.

Right now write_payload writes the tar size as a little-endian 64-bit value through write_le64. It then runs compute_digest over the tar, writes the digest, flushes the header, and calls append_file to copy the tar behind it. The copy is the last large piece of I/O, so the closing sync has to push all of it out. The digest pass before it is pure reading and does nothing to help that sync.

I want to swap the order so the two costs overlap. I will write the header with the size filled in and the digest bytes left as zeros, sized by PAYLOAD_HEADER_SIZE. Then I flush, note where the digest room sits (the current offset minus DIGEST_SIZE), append the tar and flush again. At that point I start an fdatasync that runs in the background, using a small background_sync helper built on the kernel's aio calls. No library wraps these calls, and a plain thread would be heavier than this. While that runs, I rewind the tar with fseeko and take the digest. When I wait, the sync has had the whole digest pass to make progress. Then I seek back into the reserved room and write the digest, and the existing final flush and sync write those few bytes out. Using a plain fdatasync right after the append would just move the wait, not hide it.

There are some edge cases. Older kernels refuse an aio sync with EINVAL. In that case the submit fails, nothing is running, wait returns 0, and the final sync does all the work as it does today. Nothing breaks. If the background sync does report an error, I pass it up as "Cannot write" with the file name. The tar must now be seekable, because it is rewound after the copy. That fits the note that it is read twice. The installer's file position ends inside the header rather than at the end. So I still need to check that the caller does nothing but flush and sync after write_payload, and never writes more data. The lseek result is not checked for failure, which I should keep in mind.

A test should build an image and check three things: the size field matches the tar length, the stored digest matches the tar's MD5, and the tar bytes follow the header unchanged. Ideally it also runs where the aio sync is refused, to confirm the fallback still gives the same image.